The boolean `prefix` in `LinuxToWindowsPath` is wrapped with its continuation lines pushed far right, and the longest line probably exceeds the project's column limit. Reflow it to the project's usual formatter style so it reads consistently with the rest of the file and stops showing up as formatting noise.

In `LinuxToWindowsPath`, the code scans `DriveMap()` for the mapping whose `root` is the longest prefix of `linux_path`. A root of "/" always matches. Any other root matches when the path starts with it and either ends there or continues with '/'. The logic is right, but the `prefix` initializer hangs its continuation lines under the first operand after `bool prefix =`. That pushes the inner parenthesized clause far to the right, and the longest line probably runs past the column limit.

I'm keeping this purely cosmetic. I'll break after the `=`, then put each operand of the outer `||` and of the `&&` on its own indented line. That is probably what the project's formatter produces, so running it later won't flip the lines back. The operators, parentheses, and the `linux_path[drive.root.size()] == '/'` check stay exactly as they are, so behavior doesn't change. No new tests are needed; the existing path-translation tests should keep passing.